The SOAP decoder is too lenient and also wrong for task methods. Text sitting directly inside a data object, an array or a fault, in a call or in an answer, is quietly accepted instead of refused. And a task method whose descriptor declares a result, such as a string or an object, has its answer read as that declared result rather than as the task reference it actually carries. Such text should be refused with an InvalidType fault that names the type, while white space between elements stays allowed. Task answers should always come back as the task reference, with or without an xsi:type.

Today the parser's `OnText` callback appends character data to `_text` for every frame that is not `Role::Skip`. It makes no distinction between a scalar, whose text is its value, and an object or array, whose content should be elements only. So `<holder>junk</holder>`, or junk placed before or after members, is probably dropped or folded into something unrelated, and the request goes through. The same parser reads answers, so a server that returns junk inside an object gets the same pass.

The task problem is separate. In the `Role::Response` branch, the expected type of `returnval` comes from `GetMethodResult(_responseMethod)`, which is the declared result. A `_Task` method answers a reference to the task whatever it declares. For `startWith`, which declares a string, the decoder probably reads `task-1` as a string and the stub gets no `MoRef`. The fix is to look the type up through `GetMethodAnswer`, from the new `Ovrel/MethodAnswer.h`. That function should give the reference type for task methods and the declared result for all others.

For the text check I want to refuse at the moment the text arrives, not inspect `_text` when the element ends. Text before the first member would probably be lost or mixed with child text by then, and the accumulated buffer cannot tell where the text sat. A small `HoldsElements(frame)` helper covers fault wrappers and non-nil data, fault and array kinds. A nil object still passes the check. Any run that is not all space, tab, CR or LF then goes through `Guard` into `RefuseType`, since the callback runs inside expat. The message is "Text inside a value of " followed by the type name, and `LocalizedMethodFault` is used when the frame is a wrapper or has no type. Runs that are only white space are ignored, so pretty-printed answers still decode.

Edge cases to cover: text in a plain object, text before and after members, text in a nested object (`req`, which is an `ovt.Leaf`), text in an object typed through `xsi:type` inside an any-typed field, text in an `ArrayOfString` wrapper, and text in a `MethodFault`. On the answer side: a bare `returnval`, a reference with a plain or prefixed `ManagedObjectReference` xsi:type (the prefix bound to another namespace), and a type attribute naming a type this library does not know, which must be kept as written.

In this test file I add `StoreCall` and `Answer` helpers. The fault rows go into the bad-requests table, checking each fault class and its message fragment. One test decodes task answers for `start` and `startWith` through `Soap::DecodeAnswer`, then calls the real `startWith` stub over the server and expects `task-4`. It also checks that an `xsd:string` returnval for a task method is refused with InvalidType. Another test feeds junk inside answered objects and arrays, and confirms that a white-space-laden `Holder` answer still yields `name` "x" and `req->label` "l".

Beyond this file, the generated stubs and dispatchers for the storage modules should be exercised over SOAP. The Fendro and Drav tests get SOAP round trips for task methods that declare an object, an array or nothing, and the HTTP stub test gains a `StartWith` call. The Fendro `PromoteReplicationGroup` fake also needs to return a real task, so the round trip has something to carry.